A guest's finished recordings reach the host only if that host comes back under the same name and at the same address. A host that renames itself, or restarts and is reached at another address, never gets the files it is owed. Meanwhile a host that commands recording after recording fills the guest's held keys with its oldest takes and has its newest refused. What is wanted: owed files go to whichever host proves it holds the take's key, whatever it calls itself. The guest keeps only the newest few keys, and nothing owed is dropped when a call closes.

Today a guest ties each upload to an origin string built from the host's name and address, through `GuestSession::uploadOrigin`. In `welcome` it collects only the owed uploads whose origin matches `currentOrigin()`, asks that host alone to check keys, and leaves the rest waiting. `tellOfferedLocked` lists handed folders by origin, and `close` calls `forgetWaiting` for the current origin. So origin decides which host is even asked to prove a take's key. But the name is whatever the host says, and the address changes whenever it restarts on another port. The rig even needs a `restartedAt` helper to rewrite a pending upload's origin so the restarted host is recognised at all.

The cause is that identity rests on name and address when the key itself already says who the files are for. I plan to drop the origin from the decision. At welcome the guest adopts everything in `store().owed()`. It asks the seated host to prove each key it owes files under, and goes on with a take only once that host proves it holds the key. Offered folders then follow `uploads().provenKeyIDs()` instead of an origin. I considered keeping the origin and only loosening the match, for example by name alone. That still fails on a rename and still trusts a claim the host makes about itself, so I'll drop it.

Without origins, the store's limits can no longer be per host. They become per joined call, keyed by a fresh per-session call id made in the constructor. The other test file's comment describes the result: a call at its limit has its newest take refused, and a full store sets aside the oldest take of another call, saying so, so that a host that renames itself and comes back cannot lock the others out for good. In the session itself the held keys become a small window of the newest given keys, `GuestSession::kMaxGivenKeys`. A take that is recording is already owed in the store from its start, so the session does not need to keep older keys. `upload` looks the key up through `uploadKeyFor` and releases it once the files are handed over. `close` no longer forgets anything; what is owed stays for a later call.

Edge cases. A host floods record starts: the session holds exactly the newest `kMaxGivenKeys`, take-399 is held and take-0 is gone. Two kept uploads under different keys arrive for one host: both get checked, and answers that don't prove the key end neither. Only the key's real holder ends its own take. The other take keeps waiting for a host that proves its key, and its file stays on disk.

Other places have to follow. `Pending` carries a call label instead of an origin. The hostile-peers tests stop building origins, and `restartedAt` can go away. The test about naming the key only to the originating host becomes one about offering the upload only to a host that proves the key. `hostName_` is no longer needed for matching.

In this file's tests I'll pin down the following. After 400 record starts, the held key count equals `kMaxGivenKeys`, the newest key is held and the oldest is not. Handing over take-399 drops its key and lowers the held count by one. In the kept-uploads test, the guest sends two `UploadCheck`s, one for each owed key, with our key's holder proof on its check. Bad answers leave two pending uploads. A real `UploadUnknown` for our key logs the "no longer knows 1 file(s)" line and leaves one pending, with the camera file untouched.